A quick key tap that goes down and comes back up between two keyboard updates is lost. The keyboard only sees a snapshot of key state once per update, so a short press that falls entirely between samples never reads as pressed. Typing fast, or on a slow frame, drops keystrokes. The host already gets key-down events, so a press the host reports should be shown once as pressed and then as released. Touch input already works this way.

Right now RKEYBOARD::Update takes one snapshot from GetKeyStateSource, turns each entry into 0 or 1, and drives the repeat timers and prevBtnStatus from that alone. A press that starts and ends between two snapshots never appears, so IsPressed never fires for it. The fix is to let the host report key-downs and have each update combine them with the snapshot. The touch side already has this helper in NotedPress, and its tests use the same script table, so I'll reuse it rather than build a second latch per key. Each key gets its own NotedPress. Update asks it, through Show, whether the key reads down, given the current snapshot and the previous status. A new NotePress(code) records a press, but only if InRange(code) holds, so out-of-range codes such as -1 or KEY_COUNT are ignored. Reset clears every key's record, so a press reported just before a reset cannot show after it.

The edge cases come from how NotedPress behaves. Two taps between updates show as one press, and the second is not shown. A press the host reports while the key is already sampled down should not show a second edge. A key that is down but was never reported (typed into another window) still comes from the snapshot. A press reported while the table is frozen appears at the first update after it thaws. The tests should check each of these scripts on several keys, including Return, Back, a letter and Shift, so both repeatable and non-repeatable keys are covered. They should also check that a reported press stays on its own key.